In Reader::unpackBlock, a local flag is declared at the top only to hold a copy of the `strict` parameter. The two size checks, for stored and for inflated blocks, read that copy instead of the parameter itself. This extra name adds nothing and makes the checks harder to follow. Both checks should test `strict` directly, and behaviour should stay exactly as it is.

At the start of unpackBlock, `knowDeclared` is set to `strict` and never changed afterwards. It is read in two places. In the stored case (type 0), the block fails if the strict flag is set and `b.left()` differs from `declared`, or if `b.left()` exceeds `capacity`. In the inflated case, it fails after inflateBounded if the strict flag is set and `out.size()` differs from `declared`. The separate name suggests a distinction between "we know the declared size" and "strict" that the code never makes, so a reader has to confirm they are the same thing.

I am removing the local and testing `strict` at both sites, which is a pure rename with no change in behaviour. The capacity bound and the failure messages stay as they are. The alternative is to keep the descriptive name and drop the parameter name. I prefer `strict` because the parameter already carries it, and the comment above the function describes the caller comparing sizes against `declared` when the check is not strict. Existing tests of strict and lenient unpacking, for both stored and inflated blocks, should keep passing as they are. No new test is needed.